Every Qt-facing file repeats the same two-step conversion between CP1251 bytes and QString: decode to a UTF-8 std::string, then build a QString from it, and the same in reverse. Several files also keep their own small local helpers for this. I want a single shared way to go between QString and CP1251, so these copies disappear and the conversion is written once.

In readErrorRows, each line of the error file is cut from the QByteArray with its trailing CR/LF trimmed. It is then turned into UTF-8 with codec::toUtf8 and wrapped with QString::fromUtf8. The same pattern shows up in the ini reader, the document loader, the error display, the register picker, the field link and the archive page. Some of those use fromStdString or toStdString instead, and all but the ini reader wrap the pattern in a private helper such as unicode, fromTable, toTable, ui or cp. Those copies can drift apart, and they keep a temporary std::string that the call sites don't need.

I'll put codec::toQString and codec::fromQString in a Qt-specific codec header. That keeps the core cp1251 header free of Qt, and files that still use the byte-level functions, like the document loader, can include both headers. Here the change is only the include and one call on the trimmed string_view. The line splitting and trimming stay as they are. A test should check that CP1251 Cyrillic bytes round-trip through toQString and fromQString unchanged, and that an empty slice yields an empty QString.